When a design reaches the stage after BLE placement with atoms that have no position, the fitter warns only "Atom X has an illegal placement". That names just the first atom, says nothing of how many others are affected, and gives no hint of what is actually wrong or which stage needs it. The warning should say plainly that these atoms have neither a location nor coordinates, count the rest, and explain that this stage needs every atom placed. Separately, the post-quench hold patch should report, with a reason, when it does nothing.

Today vesk_check_atom_placement walks the flattened netlist and, at the first non-hierarchical atom with no location and a negative eplace x or y, posts FITAPI_FITTER_VESK_ILLEGAL_ATOM_PLACEMENT with that atom's hpath and returns false. The message text is "Warning (VESK): Atom <hpath> has an illegal placement". "Illegal" suggests a bad location. The real condition is that the atom has no position at all. A user who stripped positions from a whole design sees one name and has to guess at the scale of the problem.

I'll keep the single message, so the output doesn't flood on a fully unplaced design. The message function gains an `others` count, and the check keeps scanning after the first hit, remembering it and counting the rest. The text quotes the hpath. It says "has" when there are no others and "and N more atoms have" when there are. It then states "no position (neither a location nor coordinates)" and that the stage after BLE placement needs every atom placed. The null-hpath fallback "(unnamed)" stays. The header comment and the declaration change with it, and the existing FITAPI test should call the function with a count and expect the plural wording exactly.

In the same message file I'm adding FITAPI_FITTER_VESK_HOLD_PATCH_NOTHING_DONE(reason), modelled on the skew and regpack "nothing done" messages. It posts an Info line prefixed "Post Quench Hold Patch: nothing done: ". The hold patch can then explain itself when a load sits in no LAB, since a bypass LUT joins its load's LAB. Tests should pin the exact hold-patch text for a load taken out of its LAB. They should also run every shipped recipe at stage 8 on an unplaced design, checking that no run ends in an internal error and that the reason is printed.